The work counter for a page counts each distinct picture's pixels only once, plus one unit for each drawing call. It ignores how much of the sheet each painting actually covers. A small photograph stretched over the whole sheet and painted a thousand times, as in a label array, a grid or on every page, therefore looks almost free, even though every painting lays a scaled copy over the output. The counter's total should also grow with the sheet area each painting covers, every time it is painted, so that its figure reflects that real cost as the page budget now does.

Today, for every picture drawn, the counter records its size and whether it is oversized. It registers the picture by its `cacheKey` through `Immagine`, so `pixel` only sums the pixels of distinct pictures, and it counts the call. `lavoro()` adds glyphs, text calls, segments, pictures drawn and `pixel` over `PixelPerUnita`, rounded up. Nothing depends on where or how large each copy lands. That is the gap: the file's pixels are paid once, but the cost of laying them on the sheet, which recurs with every copy, is never counted. The budget side now charges each painting through `LavoroPittura` in units of `PixelDipintiPerUnita`, so the counter should speak the same measure.

In the picture-drawing override, I take the rectangle the picture is drawn into (`disegnata`) and normalize it, so a mirrored picture with negative width or height still counts its area. I then intersect it with the sheet, taken as the device from its origin using `paintDevice()` width and height. Only the part on the sheet is counted, and an invalid intersection, meaning a painting wholly off the sheet, adds nothing. I do not key this on the picture's identity, because the point is to count every painting.

I accumulate into a `double` `pixelDipinti` rather than an integer. Areas are fractional, and many full-sheet paintings can grow large. `lavoro()` adds `pixelDipinti / PixelDipintiPerUnita` truncated to `qint64`, an aggregate over all paintings rather than the per-painting rounding up that the budget does. This counter is no PDF engine, so no preview-dpi quota applies here. The file's header comment needs to mention the new measure. Tests should pin down three things: the total rises in proportion to copies and coverage, off-sheet paintings add nothing, and mirrored rectangles count positively.